When the legend design dialog is opened from the legend's context menu and the user previews or confirms, the legend style persists across sessions but the chosen items are lost. Historic and intraday choices should each persist separately, without touching the other.

Right now the rebuild callback that the context menu gives CLegendDesignDlg reapplies ProgramLegendStyle to the settings and calls SaveLegendStyle(logicalDpiY()). It never writes the item record from ProgramLegendItems anywhere. The item records used to be function-local statics in LegendModel, so nothing read them from or wrote them to the registry. Those records are moving into a store header next to the style store. From here I call SaveLegendItems right after the style save. The callback runs later, so I capture source_->intraday as a local bool at the moment the dialog opens. That way the record saved is the one the dialog was opened for, even if the source changes afterwards.

Tests should pin down two things. First, after the historic context-menu path, Settings/LegendItems holds the default items word. Second, after the intraday path, Settings/LegendItemsRT holds the intraday values word and the historic value is not written. Both tests need to drop the stored values during cleanup.